Today the zone's cleared draw has only two ways to reuse the previous frame. It can copy back the whole picture when nothing changed, or it can copy back only the ground. When a single sprite moves, every entity, wall and shape gets repainted over the whole target. That is wasteful in the common case of a few moving sprites.

What is wanted is a way to tell, from two frames' draw lists, which rectangle of pixels can actually differ. The rest of the picture could then be kept and only that area repainted. Frames that differ in more than sprite and shape placement, such as a different step count or a wall mark due at another depth, must be reported as not comparable.

The draw list can already reduce itself to a single Key through describe. Each step's kind goes in, followed by its texture, rects, transform and colours for sprites and shapes, or its depth for a mark. That Key can tell that two frames differ, but not where. To repaint only part of the picture, I need the description of each step kept separately, plus the pixel rectangle that each step can touch. I will keep these as an Outline, which the zone can store next to the kept whole picture.

First I split describe so that the per-step body becomes a private describe(const Step&, Key&). The whole-list describe then just pushes the count and loops. Its output stays byte-for-byte the same, so existing cache keys do not change.

For pixel bounds, SpriteTrim currently has a file-local paintedBox. It takes a sprite and a visible texture rect, and produces an OpenGL-style box. I will generalise the projection into SpriteTrim::pixelsUnder, which takes a transform and a local rect and returns an sf::IntRect with the top row first. Both sprites and circle shapes can then use their getLocalBounds. For trimmed sprites I deliberately use the full local bounds rather than the visible rect. That over-covers, but a changed area only needs to be a superset.

Marks paint nothing, so pixelsOf returns an empty rect for them.

changedArea compares the list to an earlier Outline:

- If the step counts differ, it returns false. Adding or removing a draw shifts everything after it, so it is not a pixel-local change.
- It walks the steps and skips those whose description is unchanged.
- If a changed step is a MARK, the wall's depth moved, which can change occlusion anywhere, so it returns false.
- If the leading kind value in the Key differs, the step changed kind, so it also returns false. Comparing now.front() with before.steps[i].front() is enough, because describe always pushes the kind first.
- Otherwise it unions the old pixels with the new ones, so both the place a sprite left and the place it reached get repainted.
- The take lambda ignores empty rects, so a sprite that was off-screen contributes nothing.
- If nothing changed at all, it returns true with an empty area. The caller can then distinguish "keep everything" from "cannot tell".

One concern is that pixelsOf calls through *this as the RenderTarget for view and viewport. DrawList has to present the target's view for that to work. It probably already does, since SpriteTrim::draw uses the list as a target, but I should confirm it. I also use INT_MAX and INT_MIN as sentinels, so I need climits and algorithm.

The zone side comes later. A new Kept::MOST state, a KeptScene holding the outline with the base key and hole, and a clip area in SpriteTrim all belong to that repaint path, and I will check them separately.

The test should build a list with a moving trimmed sprite, a mark, and a still sprite. It then checks that:

- moving the first sprite from x=20 to x=60 gives an area spanning both positions, with about a pixel of margin;
- the area stays clear of the still sprite at 150,60;
- an unchanged list gives true with zero width;
- a different mark depth gives false;
- an extra circle shape gives false.